The text mask cache and the keyed picture drawing each build their own per-row list of covered column runs, with their own run type, row index and bookkeeping. The two copies have already drifted: different field types, and the text side joins runs across small gaps while the pictures side does not. I want one shared per-row run structure that both use, so the building and storage logic lives in a single place. Text rendering, mask memory accounting and keyed picture drawing must behave exactly as they do now.

Today `TMask` carries a nested `TSpan` with signed `X` and `Len`, plus separate `Spans` and `RowStart` vectors. `Bytes()` adds up the alpha, the spans and the row starts by hand. When a mask is built, each ink row pushes its first span index into `RowStart`. The row is scanned for nonzero alpha, and a span keeps growing while the distance past the last covered column stays under `kJoinGap`, so gaps of fewer than 8 empty columns are folded into one span. After the last row a closing `RowStart` entry goes on. The picture collection does the same job with its own `TSpans` type (unsigned runs, in `ImagesSpans.h`), but it splits at every transparent-key pixel. `BlendMask` walks `RowStart[row]..RowStart[row+1]` and clips each span to `[c0, c1)`.

I'll move both onto one shared row-run type with `Runs`, `RowStart`, a per-row append that takes the width, a coverage predicate and an optional join gap, a closing step, and a byte count. The predicate keeps the scanning loop generic: alpha nonzero for text, pixel not equal to `FKey` for pictures. The join gap becomes a parameter instead of a second loop. I could instead keep the text loop and just share the storage, but then the two scanners would keep drifting, and that is the real problem. The default gap has to reproduce the pictures behaviour exactly, with no joining across even one key pixel. I also have to confirm that the shared loop's handling of the gap boundary matches the current `x - end < kJoinGap` test, so that a run of 7 zeros still merges and a run of 8 does not.

The shared run fields are probably unsigned, as the picture runs were. `BlendMask` therefore has to convert `X` and `X + Len` to `int32_t` before the `std::max` and `std::min` against the signed clip bounds. On the pictures side, `Images.h` drops its private `TSpans` in favour of a forward declaration, and the draw code uses the shared `TRun`. That draw code indexes `RowStart` as pattern times height plus row, so the layout must stay one entry per row in order, plus the final entry. `ImagesSpans.h` is probably no longer needed after this and can go once nothing else includes it. `TMask::Bytes()` must still count runs and row starts, because cache eviction depends on it.

Tests should cover several cases. In a text mask row, zero gaps of 7 and 8 columns should join and split respectively. Fully empty ink rows should give equal consecutive `RowStart` values. A trailing run should end at the last covered column rather than at the row end. The total `RowStart` length should be rows plus one. For pictures, keyed rows should yield the same runs as before, including rows that are fully transparent or fully opaque. Blending a clipped mask should produce the same pixels as before.